The fake USB bus used in tests cannot make session initialization fail, because its backend's init always reports success. That leaves the host's handling of a failed libusb init untested. Tests need a way to have sessions opened later fail with a chosen error code.

Right now the Backend that wraps a Bus returns 0 from init() unconditionally, so any code path that reacts to a failing libusb init is never exercised. The Bus already lets a test inject an error for device listing through setListError, which stores mListError under mMutex. I'll mirror that with a setInitError setter and an mInitError field, defaulting to 0 so existing tests keep succeeding. Backend::init() then takes the bus mutex and returns the stored value. That matches how the list error is read, and it keeps the fake simple compared with a callback or a queue of errors.

The error is read when init() is called. It doesn't touch sessions that are already open, so the setter only affects later ones, which the header comment notes. Probably a test should set a nonzero code, open a session, and check that the host reports that exact failure. It should also check that setting the code back to 0 makes later inits succeed again.